Two places convert the drawing canvas's pixel words into the R, G, B, A bytes a browser canvas takes: the page engine and the benchmark. They disagree on where alpha comes from. I want one tested conversion owned by the canvas, so the byte order and opacity cannot drift between callers.

Right now the page engine's copyPixels walks bits() over width() times height(). It writes the red, green and blue bytes from the 0xAARRGGBB word and hardcodes alpha to 0xFF. TickAndDraw::flip does the same walk over kWidth times kHeight, but takes alpha from the top byte. The header says the buffer holds 0xFFRRGGBB, so both should give opaque output today. Still, it is the same loop twice with two alpha rules, and the benchmark measures its own copy, not the one the page runs. I'll put a single const method on PixelCanvas that iterates pixels_ and takes alpha from bits 24 to 31. The canvas owns the layout, so it is the right home, and top-byte alpha stays correct because of the stored 0xFF. Both callers collapse to one call.

The caller must supply 4 times width() times height() bytes, and I'll say so in the header comment. A zero-sized canvas simply writes nothing.

The test should pin down row order and channel order. On a 2 by 1 canvas I fill only the right pixel with the BGR brush 0x00563412. The left pixel should come out as opaque black, which probably relies on resize initialising pixels to 0xFF000000; that needs a check. The right pixel should come out as 0x12, 0x34, 0x56, 0xFF. I'll compare with std::equal, which needs the algorithm header.